Every time Qt meets a file it cannot place, it asks our RAW image plug-in whether it can read it, and today the plug-in answers by decoding the whole file. Opening a folder of large non-RAW files is therefore slow, and the device's read position may be left changed afterwards. The plug-in also prints debug output on every read. The probe should answer from a quick look at the start of the file and leave the position where it was. Plain TIFFs should still go to Qt's own reader. Normal use should produce no debug output.

Right now the static RawIOHandler::canRead(QIODevice*) builds a throwaway RawIOHandler and calls its private load on the device. So the answer to "is this RAW?" is a full LibRaw load. Qt's image reader asks this of plug-ins for files it cannot place, so a multi-megabyte JPEG-less blob, or anything unrecognised, gets read whole just to be rejected. Nothing in that path saves and restores the device position either. The handler also logs through plain QDebug, so its diagnostics show up for every user.

I want the probe to decide from signatures. The handler reads a small head and checks the known container starts: Fuji, Sigma FOVb, Minolta MRM, the Olympus and Panasonic TIFF variants, CRW's HEAPCCDR, CR3's ftyp brand and CR2's "CR" marker. Generic TIFF magic is the awkward case, because a DNG and a plain TIFF look alike at the start. There I read only the first IFD, where it lies, and look for a DNGVersion or Make tag. A camera TIFF carries one of those. A plain TIFF normally has neither, so it falls through to Qt's TIFF reader. The probe gives up cleanly on a short head, an offset below 8, a failed seek or an absurd entry count. I considered keeping LibRaw in the loop with a truncated buffer, but it still reads far more than needed, and its result on partial data is not something I want to depend on.

The probe must also refuse sequential or unreadable devices, since it has to seek, and restore the original position afterwards, because the caller may have a non-zero offset. On logging, I move the handler to a category "iq.raw" whose default threshold is info, so debug lines are off unless someone enables them.

In the test file, the existing tests tell the embedded preview from the full decode by the debug lines the handler emits. Once those lines are quiet by default, those tests would lose their signal. So init() has to turn on "iq.raw.debug=true" through QLoggingCategory filter rules before each test.

For the new behaviour I add a CountingDevice: a random-access, read-only QIODevice over a byte array that tallies every byte it hands out. probeOnlyPeeks is data-driven and covers one head per signature family, a generated DNG, a plain TIFF fixture that must say no, and arbitrary text. Each head is padded to 8 MiB, the device is seeked to 5, and plugin capabilities must report CanRead exactly when the row says RAW. The position must still be 5, and no more than 64 KiB may have been read. Then I create a handler and call its canRead, which probably goes through the same static probe. The position must again be 5, and the running total must stay within 128 KiB. These bounds are loose enough for an IFD read but far below the 8 MiB a full decode would take.

quietByDefault clears the filter rules, writes a DNG with a small preview, and reads it both scaled and at full size through QImageReader. Both reads must succeed, and the collected debug messages must be empty. That pins down that the category defaults to silent on both the preview and the decode path.